When no custom dialog hook is installed, the rename, new-folder and copy/move-to commands fall back to a bare text prompt or a folder picker. That loses the proper dialogs and their checks. For rename, the caption was also used as the old name, and a caption may lack the extension or carry a volume label. These commands should open their real dialogs, take the name from the entry on disk, and act only on entries of the current folder. The tree menu tests should drive those dialogs the way a person would.

Today renameEntry first asks m_dialogs.rename. Without it, it calls m_prompts.inputText with the old file name, warns through ask when the extension changes, and calls rename on the file operations runner. Copy/move uses selectFolder in the same fallback way. The tree menu test in this file leans on that. It sets inputText to a lambda that returns typed, so "TreeRename" and the new-folder command never show a dialog. Once the fallback becomes showRename and the equivalent dialogs, inputText is no longer consulted and the test would hang or fail on a modal dialog.

I am keeping the prompts mechanism only for ask and selectFolder, passed on through fileDialogPrompts. The name field moves into the dialogs themselves, so the test has to answer them as a user does. I had considered stubbing the dialog, but that would skip the very code this change exercises.

I drive it with a QTimer ticking every 5 ms. It looks at QApplication::activeModalWidget, and when the object name is FrmRename or FrmNewFolder it types `typed` into EditNewName and clicks BtnOk. An "answered" property stops it acting twice on the same dialog. If the dialog stays visible, for example because it refused the name and asked something through ask, the timer rejects it so the test cannot hang. QDialog and QPushButton need including. The test should still show that "old" becomes "renamed" on disk, and the same for the new folder. The command-dispatch and browser-mode tests need the same treatment, and the F2 test must reactivate the window after the dialog closes.